The tool has two ways to run a command. One is the menu or toolbar action a user clicks. The other is a separate route by command id, through the view's OnCommand and the command registry's Key, which has its own rules for disabled commands. The demo, the scene pictures, the report-to-PDF mode and the find-radio startup option all use the second route. So what they do can differ from what a user gets by clicking. Wanted: every command, scripted or clicked, runs only through its action. Enabled and checked state then has one source, and the extra route can go.

Right now the startup code in main and its helpers calls view.OnCommand with ids such as kReadRadio, kWriteRadio, kNetworkPort, kFill, kOpen and kFindRadio. The registry can also run a command by its key. Key either fires the action or runs something registered through BindWhenDisabled when the command is disabled. It also answers IsEnabled and IsChecked apart from the QAction. CMainFrame::RunCommand sends any id it does not handle itself on to Commands().Key(id). As a result, one command has two paths, and the path for a disabled command is different from what clicking a greyed-out menu item does. The trouble comes from that duplication, not from any one command.

The registry already keeps a QAction for each id, so the plainest fix is to look up that action and trigger() it. I could keep OnCommand as a thin wrapper around that call. But a wrapper keeps a second public entry point alive, and it invites the disabled-key behaviour to creep back in. So I call the action directly at each place in main and in the RunDemo and ShowScene helpers. I remove Key, BindWhenDisabled, IsEnabled and IsChecked, along with the whenDisabled_ map, from the registry. I also remove the fallback branch in RunCommand. Any code that registered a when-disabled handler needs a look, because that behaviour is gone.

There are edge cases to keep in mind. trigger() on a disabled action does nothing. A scripted step that used to go through Key while disabled, for example kWriteRadio in the demo, now depends on the action being enabled at that moment. I should check that the demo's order (read, edit, confirm, write) still leaves write enabled. Triggering a checkable action toggles its checked state, which matches what a click does. Action(id) is probably null for an id that was never bound, so every id used here needs to be bound before these calls. The calls scheduled with a 300 ms QTimer::singleShot run after the view is built, which should hold for them.

The tests move the same way. They stop calling OnCommand and IsCommandChecked/IsCommandEnabled and work through the actions, found by object name such as actionReadRadio, actionVerifyWrites, actionSave and actionCom3. They should pin down these points: triggering actionVerifyWrites flips its checked state and writes Verify=0 or Verify=1 to the ini. Choosing actionCom3 checks it and stores Port=3. Save is enabled only after a file has been chosen. Reading the radio still logs the success line.